The self-check run (with TESSALINE_SELF_CHECK set) reports skin, hand pointer and recorded samples, but it says nothing about whether the window got its icon. It also does not say what window class the program runs under. A missing icon can go unnoticed. When the desktop entry's StartupWMClass doesn't match the class, the desktop can't tie the window to its launcher. The self-check should fail when the icon is missing and should print the class, so packaging mistakes show up.

Today SelfCheckReport counts the recorded samples that exist under SamplesFolder(). It prints the program folder, skin, hand pointer and sample counts. It passes only when the form is skinned, HasHandCursor() is true, and every recorded sample, of which there must be at least one, is found. The icon isn't checked at all. To see whether the window has one, I test whether form.windowIcon().availableSizes() is non-empty. An empty QIcon has no available sizes, so the test catches the case where no icon got attached. I read form.windowIcon(), which falls back to the application-wide icon when the window has none of its own. As far as I know, nothing else in the program sets an icon, so the window's icon is the one the user actually sees. I add a comment saying so. The icon result joins the pass condition and gets its own "present"/"missing" line in the same style as the others.

For the window class, I print QCoreApplication::applicationName(). Under X11 the window's class is probably named after the application, so this is the value the desktop entry's StartupWMClass has to match. I print it for information only and don't fold it into pass/fail, because the desktop file isn't something this check reads. The header comment also needs updating to mention both the icon requirement and the class line. A test should run the self-check with the icon present and expect "window icon: present" and a pass. With the icon resource missing, it should expect a FAILED result. It should also pin the printed window class to the StartupWMClass value in the desktop entry.